The control and bulk transports each carry their own identical routine for handing out a duplicate of the device's poll descriptor from a libusb context. Any fix to that logic has to be made twice and can drift. One shared implementation should serve both, with unchanged behaviour.

Today LibusbControl::DuplicatePollFd and LibusbBulk::DuplicatePollFd share the same body. Each asks libusb_get_pollfds for the context's descriptors and returns -1 if the list is null. Otherwise it walks the list until it finds the first entry whose events include POLLOUT, duplicates that descriptor with F_DUPFD_CLOEXEC, frees the list, and returns the copy. If nothing matches, the result stays -1. The code relies on each context holding only this one device, so the single output-polled descriptor is the device's and the rest belong to libusb. Only the wording of the comment differs between the two classes.

I'll move that body into one free helper in its own header, DuplicateDevicePollFd, which takes the libusb_context. Both methods become one-line calls to it. A shared base class would be heavier than two classes with one common function need. Both source files then stop needing fcntl.h and poll.h, and the new source file picks them up. I still need to check that the build lists the new source file. A test should pin down that the helper returns -1 when the list is unavailable or has no POLLOUT entry, and that it always frees the list.